Reading the header of a JPEG currently seems to go through the stream more than once. The frame is checked in one pass, and then the scans are checked by walking the data again. A large file with a big scan gets read about twice, which is costly when only the header is needed. I want the frame and scan checks done in a single pass over the stream. The total bytes read should stay close to the file size, with the same results and error messages as today.

ImageHeader::read accepts a JPEG only after it validates both the frame (SOF marker, dimensions, the pixel-count limit) and the scans. From the description, the frame walk and the scan walk are separate. After the frame is found the stream is probably rewound, or the segments walked again, to check the scans. Each pass reads the entropy-coded data too, so a file with a large scan costs roughly double its size in reads. I'll confirm this in the reader before changing it.

My plan is to merge the two into one marker loop. As each segment arrives it is dispatched: APPn and similar segments are skipped by their length, SOF is recorded and validated, and SOS is checked against the frame already seen. After each scan the loop scans forward to the next marker, and the walk stops at EOI. Reusing the existing walker and rewinding would be less work, but it keeps the double read the task asks to remove. Some edge cases need care. A scan could appear before any frame, in which case the error should be the same as now. Skipped segments must be seeked past and not read. Reading must start at the stream's position, as ReadsFromTheStreamPosition expects.

For the test I'll wrap an SDL_RWops that counts the bytes read and give it a JPEG with a 0x1000-byte APP1 segment, a 480x640 baseline frame and a 40000-byte scan. The test checks that no error is reported, that the width is 640, and that total reads stay under the data size plus 4096, which a second pass through the scan would exceed.